The object dump tests never pin the exact output for domains, users, folders, timelines and replicas, so a change in how these sections print would go unnoticed. I want golden-text coverage for each kind: a domain with its domain id, a user with a login but no e-mail address, a folder that has a child folder, a timeline holding an entry of an unknown kind, and the local replica at incarnation 0. Timeline entries print clock-set dates, so the comparison has to ignore those dates and stay stable from run to run.

The dump tests compare printed text after passing it through `masked`. Today `masked` replaces only object identifiers, matching the five hex groups split by `-`, `.` or `:`, with `<id>`. That works for the project VOB sections the file already checks. It breaks for any section that prints a date taken from the clock at write time. A timeline baseline prints a date next to each entry, so a literal golden for a timeline would change on every run.

The lack of coverage for the process-model objects is the gap I want to close. For domains, users, folders, timelines and the replica, nothing pins the labels, the field order, the `TRUE` flag spelling, the child-folder indentation or the timeline entry kinds. The aim is one test that builds each object through the db procs and checks the full dump against a golden string.

For the dates, I could stub the clock, but masking fits the way `masked` already handles ids and leaves the fixture alone. I'm adding a second regex, `kDate`, for tokens shaped like two digits, a dash, a capitalised three-letter month, a dash, two digits, a dot, then HH:MM. The result is replaced with `<date>`, applied after the id pass. The pattern is narrow, so it shouldn't hit ids or dbids. Still, it now runs over every golden in the file, and I need to check that no existing expected text holds such a token literally. I'm assuming `dump` runs its output through `masked`; I'll confirm that.

To set the info I need the process-model procs, likely where `db_domain_set_info` and `db_user_set_info` live, so that header gets included. I'll also check whether the folder, timeline and replica setters come from headers the file already pulls in. The objects are created in a fixed order, so the dbids are deterministic: 87 for the domain, 88 for the user, 89 for the root folder, 90 for `Sub` and 91 for the timeline. The local replica is the well-known object with dbid 69. Each golden hardcodes these numbers, so adding objects to the fixture later would shift them. I'll follow the existing `Golden` table pattern and loop over it, with each entry's name streamed into the failure message.

Each case is chosen to exercise one edge. The user has an empty e-mail string and one login entry, which should print `domain dbid`, `login name` and `identity` with no e-mail line. The parent folder prints `has children=TRUE`, its own parent as 0, and the child listed as `90  Sub`. The timeline has two entries. Kind 1 prints as `Foundation`, and kind 9 has no name, so it must fall back to `Unknown=9` with its hlink. That covers the unknown-kind branch. The replica at incarnation 0 shows the `predefined` flag and an epoch row for itself at oplog id 0.

The test should pin the whole text exactly, including the trailing spaces after `name="..."` on the mtype line and the column padding in the timeline and epoch rows. Ids and dates are the only parts masked. If the output stays stable over repeated runs, that shows the date mask is doing its job.